The shapeview screenshot test under the OpenGL driver passes too easily. Today it only counts bytes that differ between the screenshot taken with the model shown and the one taken with every mesh hidden, and it passes once more than 1000 differ. A garbled frame, a wrong camera, or a model drawn in the wrong colours would still pass. The test should check that the car really appears where the start camera puts it: its red paint across the body and its green-tinted rear glass just above. Those same areas should show none of that colour once the meshes are hidden.

Right now the test reads the two TGA screenshots as raw byte vectors. It asserts that the first is longer than 18 bytes and that both have the same size. Then it counts differing bytes past the header and expects more than 1000. That only shows that something changed. It says nothing about where the change is or whether it looks like the car. It also never checks the image size, so a screenshot that is not 640x480 goes unnoticed.

Other test code now shares a picture helper header. It offers a FRAMEPICTURE with Width, Height and 0x00RRGGBB pixels stored top row first, a ReadScreenshotFile that handles the bottom-up 32-bit TGA, and RegionShare over a PICTUREREGION whose right and bottom edges are excluded. I'll use these instead of my local ReadFile. That lets me drop fstream, iterator and vector and stop dealing with the header offset or the row order by hand. I considered ColorShare with a fixed colour and tolerance. The car is textured and lit, though, so no single colour fits. I'll write two predicates instead. Paint needs red of at least 100 that beats green and blue each by more than 60. Glass needs green of at least 60 that beats red and blue each by more than 10.

From behind and above, the start camera frames the body across the lower part of the window, roughly x 120–520 and y 240–380. The rear window sits in a thin band around y 155–175, x 220–420. For each part I'll expect a share above 0.9 in the shown shot and exactly 0.0 in the hidden one. The zero is fair because the hidden frame should hold only background, which should match neither predicate. If it ever does, that is worth knowing. I'll name each part in the failure message.

Edge cases: I'll assert 640x480 on the shown picture and the width on the hidden one before sampling, so a missing file fails cleanly and does not report a misleading share. The regions are fixed pixel boxes, so a change to the start camera will break this test. That is intended, since it pins the framing. The header comment needs to describe what is now verified.